Profiles can be imported, but there is no way to rename one after it exists. Users need to give a profile a new name, starting from its current one, in a full-window dialog, with the change applied through the app's controller. An empty name must not rename anything.

This header currently declares only importProfile, a QCoro task that takes a context widget and a shared AppController and is still a no-op until the paste dialog arrives with the profiles tab. I want a matching entry point for renaming. The dialog itself will come with the profile share sheet, so for now I only fix the contract and give it a no-op body. Callers can then be wired up now, and the UI lands later without a signature change. It follows the same shape as importProfile, with the context widget locating the window and the controller doing the actual work. It also takes the profile id and the current name, so the dialog can be pre-filled and the rename aimed at the right profile. The QString parameters mean the header needs the QString include.

The edge cases belong in the comment. A rename happens only when the user confirms, and only when the name is non-empty. Cancelling, or confirming an empty name, must leave the profile untouched. I also still need to look at whether the controller exposes a rename operation, and add a stub implementation in the source file. Once the dialog exists, a test should check that a confirmed name reaches the controller with the given profileId, and that cancel or an empty name does not.